The main form's tab pages carry no bounds in the layout table. Their size and position come from whatever the page control works out at run time, and the error memos are sized to match that. When the form is rescaled for a new DPI, controls whose parent is a page control are skipped and then fixed up separately. Because of this, the pages and the memos inside them do not follow the declared layout the way every other control does. I want the pages of both page controls to have explicit bounds in the layout, so placement and rescaling work the same way for every control.

At the moment the TabSheet entries in MainFrm have empty Rect values, so they rely on the "0 means size to text" convention. For a page, that convention means nothing. On the Win32 side, Rescale skips any control whose parent starts with "PageControl". Afterwards it calls PlacePages on both page controls, asks PageControl2 for PageSize, and stretches Memo2 and the following memos to that size. BuildErrorPages does the same thing when it creates the memos. The result is that the page geometry lives only in the page control's own calculation. The Memo entries in the table, which already say {0, 0, 409, 141}, are effectively ignored in favour of the computed size.

My fix is to give every page real bounds in the table, measured in its page control's client area. On PageControl1, which is 643 by 504, a page sits below the tab row and inside a 2-pixel frame. That gives {2, 24, 639, 478}. On PageControl2, which is 417 by 169, the tab row is shorter, so its pages get {2, 21, 413, 146}. I am also updating the Rect comment so it says that a page's bounds are relative to its page control. Without that note, someone reading the table would think the numbers were in the parent window's coordinates.

I considered keeping PlacePages and only feeding it better data. That would still leave two sources of truth. Letting the pages go through the same loop as every other control means Rescale can drop the special case for page-control parents. AddPage can then take its bounds from form_.At("TabSheet", n), and the memos can use their own table bounds instead of PageSize. The page control still needs to know how tall its tab row should be, so that the tabs fill the space above the page. The top coordinate of the first page of each control carries exactly that number, so I will pass it to a tab-row fitting call rather than hard-coding it. That call and the new AddPage overload belong to the PageControl class, which also needs changing. I still need to check how it currently lays out pages, so that it doesn't move them back after SetWindowPos.

There are some edge cases. All the pages of one control must share the same bounds, because only one is visible at a time and switching tabs shouldn't make the content jump. The memo bounds of 409 by 141 fit inside the 413 by 146 error pages with room for the client edge, so the memos no longer fill their pages exactly. I need to confirm that still looks right. PageControl2's tabs must fit all eight across at the reduced height. Since every page is now rescaled by Bounds like any other control, at high DPI the frame and tab row scale with everything else.

A test should check that each page's bounds lie inside its page control's size. It should also check that all pages under one page control have identical bounds. Finally, it should check that every child of a page fits within that page's width and height. A sensible extra check is that the first page's top is greater than zero, since it sets the tab row height.